The header for keyed text lines and named sections still uses the class names TStringListEx and TStringListKey. These read like generic string-list containers, yet one is a list of key=value lines looked up without regard to letter case, and the other is a set of named sections, each owning such a list. The names hide what the classes are for, and they clash with the clearer vocabulary the rest of the code is moving to for recorder models and channels. I want both classes named after what they model. Their behaviour and every public member name should stay exactly as they are.

Right now the header declares TStringListEx, a thin wrapper over a std::vector<SjisString> named lines. It offers add, clear, remove, a defaulted operator==, and key lookup through indexOfKey, which matches keys without regard to ASCII case and takes the first matching line. Alongside it sits TStringListKey, a non-copyable list of Entry records. Each Entry pairs a name with a std::unique_ptr<TStringListEx> body, and the class provides section lookups (const and non-const), two setSection overloads, loadFromLines and saveToLines. Neither name says what the class does. One is really a single keyed record and the other is text split into sections, so I am renaming them KeyedRecord and SectionedText. The doc comment that mentions an owned TStringListEx body needs to follow.

I am doing a straight rename. I am not adding type aliases that keep the old names alive next to the new ones, because aliases would let both vocabularies linger across the code base, and the point of the change is to settle on one. The member names (lines, section, body, setSection, indexOfKey) stay as they are. Behaviour must not move either: case-insensitive matching, first match wins, duplicate sections kept, copy construction and copy assignment of SectionedText still deleted.

The rename reaches well beyond this header. The out-of-line definitions (keyOf, valueOf, indexOfKey, readString, readInteger, readFlag, readDateTime and the rest) all need their qualifiers changed. Every caller needs updating too: the recorder-model readers that take a record or the definitions, and the channel readFrom and writeTo. Those files are being renamed in the same pass, for example the model and channel classes and the forward-declared definitions-file class. I will grep for any leftover TStringListEx or TStringListKey, including in comments and tests, so nothing stale survives.

No new test logic is needed. The existing tests should compile against the new names and still pin down the same behaviour. A key lookup must ignore ASCII letter case but leave Shift-JIS trail bytes alone. A missing key or an empty value must fall back to the default. section must return the first body among duplicate names. Passing a KeyedRecord to setSection must copy its lines, and saveToLines after loadFromLines must round-trip.